Restyling a rectangle of cells (for example setting a number format on one cell, over and over) scans the whole of each touched row for empty cells to drop. On wide rows this makes formatting cell by cell slow. The cleanup should cover only the columns the restyle touched.

Today restyle changes the style of the cells in the clipped rectangle. Unless the block swallows the row, it then calls trimRow on each affected row. trimRow runs erase_if over the entire row and drops every Empty cell whose style matches styleBeyond. Only the cells inside clip.c1..clip.c2 had their style changed, so the other cells of the row were already trimmed, or were deliberately kept, and rescanning them is wasted work. That cost grows with row width and adds up when callers format one cell at a time. I prefer narrowing the sweep to the clipped span over caching per-row state, which would add bookkeeping.

I give trimRow optional first and last column bounds. The defaults cover the full row, so other callers keep their behaviour. Inside, I find the range with firstAtOrAfter, run remove_if on it, and erase the tail. When last is kMaxCols - 1 the range runs to row.end(), so I avoid computing last + 1. A test should restyle a narrow span in a row that holds other empty cells and check that only the cells in the span are dropped. It should also check that colCells_ counts stay right and that a row trimmed to nothing still frees its memory.